When the active profile changes on two threads at once, the profile file can end up holding an older profile than the one in force. One example is the user's edit arriving while the DNS mode switch or a loop-prevention rule saves. Then the edit is lost at the next start. A loop-prevention rule can also bring back an older profile it copied before a newer one was installed. Changes to the profile, and their saves, should land in the order the profiles were installed. An observer of "ProfileUpdated" on the main thread must still be able to change the profile again without hanging.

Today SetProfile installs the incoming profile under profileLock, lets the lock go, saves with SaveActiveProfile without any lock, and then posts "ProfileUpdated" on the main thread. ApplyDetectedDnsMode follows the same pattern: it edits under profileLock and saves afterwards. Nothing orders two saves. If thread A installs profile X and its save copies X, then thread B installs Y and saves it, A's slow write can finish last and leave X on disk while Y is in force. CreateLoopPreventionRule has a similar problem. It takes a copy with GetProfile, adds its rule, and installs that copy, so a profile installed in between is silently replaced by the older copy plus the rule. The auto-update path checks the active name and later calls SetProfile, with a gap in which the user can switch profiles.

I want one mutex, profileChangeLock, held from the moment a change reads or installs the profile through the end of its save. SetProfile takes it and calls a new private InstallProfile that does the old work. ApplyDetectedDnsMode, the auto update (from the active-name check through the file write and install) and the loop-prevention rule's copy, edit and install all take it too. Saves then follow install order, and an edited copy is never installed over a newer profile. Widening profileLock to cover the save would also serialize things. But profileLock guards readers such as GetProfile and the snapshot, and a slow disk would stall them. It is also held while the detection starts. A separate outer lock keeps readers free. It must be taken before profileLock and settingsLock and never while either is held. I will annotate SetProfile with EXCLUDES, and SaveActiveProfile and InstallProfile with REQUIRES, so the thread-safety analysis can check this.

The notification is the tricky part. On the main thread, postNotificationOnMainThread runs observers at once. An observer may change the profile again, for example by calling CreateLoopPreventionRule or by running a message box's event loop. If the post happened inside the lock, that call would take profileChangeLock again on the same thread and deadlock. So the post moves into NotifyProfileUpdated, which each caller invokes after the lock is released. For the same reason, nothing under the lock may wait for the main thread or the user. The comment on SaveActiveProfile should say so, because overrides inherit that rule.

The auto update now calls InstallProfile directly under the lock and notifies afterwards. The early returns inside the locked block still return false with no notification, as before. ApplyDetectedDnsMode's early return now happens inside both locks, which is fine because the scoped locks unwind. The header comment on SetProfile needs a line about taking turns with other changes.

Tests go in the multithreaded core-app suite. The first uses a SlowDiskApp whose first save copies the profile and then blocks. A second SetProfile starts on another thread and is given a chance to overtake. The file must end with "the edit", and so must the active profile. The second test runs CreateLoopPreventionRule in a loop while the main loop installs generations 2 to 2999. No read may see a change stamp older than what was just set, and the final profile must still end with rule "g2999". The third test installs a fake main thread and posts SetProfile onto it. An observer of kProfileUpdatedNotification calls CreateLoopPreventionRule once. Afterwards the profile must hold the auto-created looper rule first and "the edit" last. A deadlock there cannot be undone, so on timeout the test prints a message and calls std::_Exit(1) instead of hanging.